Dates in control files whose year has only one digit, such as "3/4/7", should read as a year in 1950–2049, the same as two-digit years. Then such files do not get a wrong update time. The comment on ControlFileTime should describe the accepted date and time forms exactly.

The comment on ControlFileTime today says the date is "d/m/yyyy" with fields of one or two digits, and that a two-digit year falls in 1950–2049. It does not say what a one-digit year means. A literal reading would make "7" the year 7, which DecodeUpdateDate's range of years 1 to 9999 would accept without complaint. I want a year of one or two digits to go through the same 1950–2049 window. The comment should state the date as "dd/mm/yyyy", noting that one-digit day and month are allowed too. It should state the time as "hh:nn" or "hh:nn:ss". The fallback of 1 January 1980 for an unreadable date stays.

The implementation in the source file still needs a look. If it only widens two-digit years, it has to treat a one-digit year the same way. Tests should pin down several cases: "1/2/7" and "1/2/07" give the same date in 2007, "1/2/99" gives 1999, and a four-digit year is taken as written. They should also check that a garbled date falls back to 1980, that both time forms are read, and that a bad time leaves only the date.